The restart check in the ProgramTest "OneManagerObeysItsWords" test can pass even when nothing actually restarts. It only checks that both status labels read "Started" and that the restart message was logged once. The test should confirm that /restart launches both Apache and MySQL again.

Today the test sends "/restart" and waits until "Server are restarting..." appears exactly once in the log. Then it polls until both IDC_APACHE_STATUS and IDC_MYSQL_STATUS contain "Started". The trouble is that PumpUntil only samples the labels. A restart can go Started, stopping, starting and Started again between two samples. The servers might also never stop at all. Either way the final "Started" check succeeds, so it cannot tell a real restart apart from none.

Waiting for a "Stopped" label would be just as racy, because that state can also slip by between looks. Instead I count launch events in the kit's process records. A launch is a "run" record in apacheRecords() or mysqlRecords() whose command line has "-k start" for Apache or "--basedir" for MySQL. I take the count before the restart and require exactly two more within 15000 ms. The final "Started" wait stays, so the test still confirms the end state.